Brackenfold reads file attributes for every file, whether or not any rename rule actually uses them. That wastes work on large folders. Attribute reading should happen ahead of time only when the active transformers depend on file attributes. Any in-progress attribute reading should stop whenever the file list cancels its pending tasks, the same way validation does today, so stale work never lingers.

In installServiceHooks the AppDelegate wires up services. It installs FileAttributeUtil::loadAttributes as the FileAttributeLoader. It resolves Transformers to hook in FileValidationService::cancel as the validation canceller. It also registers that same cancel as a pending-task canceller on the FileDataSource. There is no hook that tells anything whether attribute loading is needed, and nothing cancels attribute work when the file list changes. I am adding a background worker that preloads attributes, which needs two things from the app layer. The first is a predicate telling it whether the current rules use file attributes. The second is a cancel entry point registered alongside the validation canceller.

I give the worker a closure rather than a Transformers pointer captured at install time. That way each call looks up the registry again and reads the current rules. If the registry returns nothing, the closure returns false, so the worker skips preloading instead of crashing. The lookup is tagged with the worker's file/function strings so registry diagnostics point at the right place. Transformers::usesFileAttributes probably still needs to be written or checked. A test should show that preloading is skipped when no rule uses attributes, and that cancelling pending tasks also stops preloading.